The Python SimulationPool has no lifecycle control, and long-running use wears it down. Destroying it stops the runtime while workers are still busy, so operations are cut off half-way. There is no way to close it explicitly. ngspice worker processes are never replaced, so memory they accumulate is never returned. Some bad arguments slip through: a zero timeout fails every request, an unbounded worker count is accepted, and a string holding a lone surrogate fails somewhere deep inside. I want a pool that can be closed cleanly and is rejected with a clear error once closed. Workers should be recycled after a configurable number of requests or amount of memory growth. Arguments should be validated up front.

Today the PySimulationPool destructor resets the WorkerPool, expecting idle tasks to see the queue close. It then calls stop() on the asio thread_pool and resets it. Its own comment admits that busy workers are not waited for: their tasks are dropped, pipes are closed, and children are reaped later. The init failure path also calls runtime->stop(). Stopping a thread_pool with coroutines still suspended on it destroys their frames mid-operation. That is the source of the half-finished work. Python users also have no way to end a pool deterministically.

I'll move teardown into a close() method. The destructor calls it, and Python calls it through a new "close" binding. It first asks the pool to close, with a 200 ms grace, so every worker ends, busy ones too. It then calls join() so the runtime's outstanding work drains naturally instead of being abandoned. Anything started while draining gets a second pool close, and only then do pool and runtime reset. A null runtime marks the pool as closed, which makes close idempotent. I prefer this to a pool.reset()-then-stop() ordering because join only works if every coroutine can finish. The queue and process registry change alongside this for that reason: closing answers every queued item and ends children. The failed-create path can simply join, because no task was started.

Once closed, run_simulation and the LUT builder must refuse with a clear runtime_error rather than dereference a null pool. check_open() belongs after argument conversion in both, just before the pool is used. That way argument errors are still reported first.

Recycling: ngspice keeps a little memory per failing netlist, and huge requests leave big heaps behind. __init__ gains keyword-only max_requests_per_worker and max_memory_growth, defaulting to 10000 requests and 256 MiB. They go into a RecyclePolicy inside PoolOptions, which is passed to WorkerPool::create in place of the old positional arguments. Zero disables either rule. The signature string and docstring need updating to match, and kw_only keeps existing positional callers intact.

Validation: a workers count above kMaxWorkers is rejected with a message naming both values. to_duration rejects anything below 0.001 seconds, since a zero timeout fails every request before its answer can arrive. This check happens after the NaN and overflow checks. to_str switches to PyUnicode_AsUTF8AndSize. On failure it turns the Python error into a ValueError prefixed with the argument name, so a lone surrogate is reported at the argument. to_str_list reuses to_str per element to get the same behaviour.

Tests should cover several things. Calling close() twice is harmless, and calling run_simulation after close raises the "closed" error. Closing during an in-flight simulation returns promptly, without hangs or stray children. Recycling should be checked with a small max_requests_per_worker across many requests, where every call still succeeds. Validation tests: timeout_secs=0 and workers above the limit raise ValueError, and a netlist or command containing "\ud800" raises a ValueError naming the argument.